The Qt editor only ever works on the test it was started with. To change another test, you have to quit and start the program again. You cannot open a different test's folder from the File menu, and the editor does not remember recently opened tests. This should be possible from inside the window, with recent tests offered, as the Windows build also gets.

Right now main builds a single lifecycle::Editor from an inline seam bundle (disk, dialogs, clock, random, window, browser), the shell root and the guide path. It then attaches that editor to the window, so the window has no way to create an editor for another folder. To open a different test, the window needs a factory that takes a folder and returns a fresh Editor built with the same seams and guide. It also needs a list of recent tests and a starting folder for the folder dialog. I am naming the seams and the guide path as locals so the factory can reuse them. The lambda captures by reference, which works because these locals live in main for the whole event loop.

I considered letting the window mutate the existing editor's root instead. A fresh editor per folder avoids stale state. The Win32 entry point needs the identical wiring. A test should check that the recent-items menu stays hidden until another test is opened, and that choosing the first recent item reopens the original test.